The control chart is gaining a distinct outcome for a check far enough out to pass 4 s. The existing "beyond 3 s" cases use deviations large enough to reach that band, so they should be retuned to land beyond 3 s but short of 4 s.

The rule table in AppliesTheCertificateAndTheLabsRules expects ChartRule::Beyond3s for a single check at 16.920 against a mean of 16.911. The drift test expects its fastest case, 0.0005 per interval scaled by 16.911, to trip on the first check. Both deviations are large, and once the chart distinguishes a 4 s excursion they probably no longer report Beyond3s. I don't want these cases to silently depend on which rule wins. So I'm moving each one into the band between 3 s and 4 s.

For the single check I'm using 16.918 and spelling out "(not 4 s)" in its label so the intent is visible. For the drift I'm using 0.00042, which still gives a one-check trip like the 0.00031 and 0.00018 cases give their predicted results. I need to confirm that 16.918 clears 3 s under the baseline's standard deviation, and that the 0.00042 first offset also falls in that band. The 4 s behaviour itself should get its own case rather than borrow these ones.